Rival covenants never make trade or gift offers to the first player's covenant. In a single-player game that means the player gets no offers from rivals at all, which makes the offer system pointless there. The first player's covenant should be treated like any other target: whether a rival makes it an offer, and which kind, should come down to the usual trade and gift chances, including the gift chance that applies to players. A test should show a rival offering the first player's covenant a gift.

Right now `ActorCovenant::MakeOffer` returns early if the target is missing, is the rival itself, or is eliminated, if the rival has no definition, or if the rival already has a pending offer to the target. It also returns early when `other->IsFirstPlayersCovenant()` is true. That last check is the whole problem. The roll against `TotalTradeChance` times the trade multiplier, and any gift roll after it, never run for the first player. I'll drop that one clause and keep every other guard. I'll also add a comment explaining that the player's own chances decide the outcome, so nobody puts the exclusion back. I could instead add a player-only gating path, but the definition probably already covers this through values like `GiftChanceWithPlayer`. Leaving the decision to the chances the code already rolls keeps it in one place.

For the test, the spy covenant needs to report itself as a player covenant. The fake gets an `IsPlayerCovenant` override backed by a settable field that defaults to false. The test definition's CovenantTrader block needs `TotalTradeChance 1`, gift chance start and end points both at y 1, and `GiftChanceWithPlayer 1`. With those, the draw passes no matter what value it returns and a gift is always chosen. I still need to check how these keys feed the gift decision.

The test spawns a player actor, makes it `host.firstPlayer`, and asserts `IsFirstPlayersCovenant()` holds first, so it can't pass for the wrong reason. It gives the rival adventure influence to offer and calls `MakeOffer`. It then pins down that exactly one offer arrives, that it is `kGiftOffer`, that it has a single `Influence` entry, and that the rival records it as pending. The pending-offer guard still stops a second offer from stacking.